The ISO9141 SendpassthruMsg log line reads as if it reports the result ("not sent"). Its placement also suggests it is tied to the refusal. It should instead log the call and its TxFlags on entry, the same way other entry logs do. The refusal itself is already explained by the last-error text and the returned code.

Right now SendpassthruMsg clears *pAccepted and returns ERR_NULL_PARAMETER for a null message. Otherwise it logs the TxFlags with ": not sent" appended, pushes kKlineNotServedText onto m_lastErrors, and returns ERR_NOT_SUPPORTED. The log is worded as an outcome, and it sits under the comment that explains why nothing goes out. That makes it look like part of the refusal rather than a trace of the call. I want a plain entry log, placed right after the null check so that pMsg is valid to read. The comment about the K-line not being served should stay with the error push and the return, where it belongs.

I am not moving the log above the null check, because that would dereference a null pMsg. The behaviour stays the same: the same error text and the same return code. The related test changes replace sleeps with a marker ioctl. They do not depend on this log text, so no test needs to match the message.